Destroying the new-style create-table dialog clears the host's restore flag, even though the host set it and hears of no outcome. The host should keep that flag, as it keeps the minimised flag. A host that keeps the pointer from the creation report should also be able to read the request until the dialog is next shown, even after destroying the dialog.

Today SettleEnd clears TheNewCreateValues().bRestore on every outcome, Destroyed included. The minimised flag is already cleared only for outcomes the host hears of (Created, Closed). The restore flag belongs to the host in the same way, so I'll leave it alone when the outcome is Destroyed and clear it on the others. The report has its own problem. EndShow copies m_request into a local on the stack and sends the report from that copy. A host that posts the pointer to itself and reads it later gets a dead stack address.

Copying into a member wouldn't help, because the dialog can be destroyed first. So I'll keep the sent request in static storage, a SentRecords held by a function-local static. A new show wipes it, so there are two places that start one: ShowFor, and ShowAgainForHost when it begins a fresh show. Tests will pin both behaviours. One checks that destroying the dialog leaves GetIsRestore true. The other keeps the pointer from the kCreated report, ticks, destroys the dialog, then compares the bytes with the confirmed request and checks that the name still reads "Kept".